On a small or strongly scaled screen, such as 1366×768 with a taskbar, the main window's chrome takes up too much room, and several parts look unfinished. The toolbar is tall, and its overflow button is padded like a regular button. Combo boxes show a bordered inner edit and no drop arrow. The status bar and the explanatory labels are unstyled. The birthday and name-limit group boxes draw a card frame inside the panel. Plain top-level windows, such as the birth chart and the contact window, keep the default grey instead of the main window's background. The skin should make all of these look consistent and compact.

Right now the skin sets the Fusion style and applies one application-wide style sheet. The toolbar named 工具条1 and its tool buttons use 4px vertical padding. The only rule for the combo box's drop-down gives the drop-down subcontrol no border and an 18px width. QLabel#说明 gets a red colour and nothing more. Nothing styles the status bar, and nothing touches the palette. That last point explains the background problem. The style sheet paints QMainWindow and QDialog #f4f6f8, but a plain QWidget shown as a window falls back to the palette's Window role. The birth chart and the contact window are plain widgets, so they come up in Fusion's default grey.

I can fix the background two ways. One is to add a selector for every such window class. The other is to set QPalette::Window on the application palette to the same colour. The palette route covers any future plain window as well, so I'll take it. I copy app.palette(), change the one role and set it back before setStyleSheet. The palette change stays under the existing early return that compares the sheet, so a repeated applySkin call does nothing.

For height, I cut the toolbar's and its buttons' vertical padding from 4px to 2px. The overflow button Qt creates when the toolbar is too narrow has the object name qt_toolbar_ext_button. Left alone it inherits the 6px side padding and the 8px radius, which makes it look fat. I give it zero padding, a 4px radius and an 18px minimum width so it stays a small, visible chevron.

Editable combo boxes need several rules together. Without them the inner QLineEdit picks up the general line-edit border and padding and shows as a box inside a box. Once any ::drop-down rule is in the sheet, Qt stops drawing the native arrow. So I position the drop-down at centre-right in the padding, and point ::down-arrow at arrow-down.png, with a disabled variant, in the :/skin resource prefix. Those two images have to exist in the resource file; that needs checking, or the arrow will be blank. The popup list view also gets a white background and the same green selection as the tables.

The status bar gets a white background, a top border and red text, plus a rule removing the item frames. QLabel#说明 drops to 12px, and 提示_评分 gets the same red. The group boxes 宝宝生日 and 名字限定 lose their card look: transparent background, no border, no margin or padding. They are only groupings inside the settings panel, and the nested frame wastes space. Those object names have to match what the panel actually sets, which I need to check.

For verification, a unit test can check that after applySkin the application palette's Window colour is 0xf4f6f8. It can also check that calling applySkin a second time leaves the sheet unchanged. The visual parts are better judged by running the screenshot tool under an offscreen 1366×768 display. I want to look at the toolbar's overflow button and the combo arrows, and confirm that a plain-widget window shares the main background.